The super list box's current-item-changed event does not reliably match what is actually selected. Qt keeps its own current row, which can move without anything being selected, and clicking empty space in the list can clear the selection without the script hearing about it. Scripts should get the event exactly when the selection changes, with the selected row or -1 when nothing is selected. The event and the selected-index query should always agree.

Right now `QtWindowServices::selectedIndex` answers for a `QListWidget` by taking `selectedItems()` and returning the row of the first one, or -1. The CurrentItemChanged event is probably driven by Qt's own notion of the current item. That notion is not the same thing. `setCurrentRow(0, QItemSelectionModel::NoUpdate)` moves the current row without selecting anything. A click on empty viewport space can drop the selection while the current item stays put. So a script can be told about a "change" that selected nothing, or miss one that cleared the selection. I want one definition of "the selected row", a `selectedRow` helper next to the bar builders, used both by `selectedIndex` and by whatever raises the event. That way the two cannot drift. I prefer this to adjusting the current-item wiring, because the selection is what scripts mean.

The existing test that clearing the list raises no event still has to hold, and after the clear `selectedIndex` must report -1. The new test fills three rows and moves Qt's current row with NoUpdate. It expects no event and -1. It then selects row 1 and expects exactly one event with argument 1. Finally it clicks near the bottom-right of the viewport, below the rows, and expects a second event with argument -1, with `selectedIndex` back at -1.